The world seal that a scenario's harness keeps between steps misses much of what the next step actually reads. A test can set an actor's move vector or jump press, queue a spawn, set an activation target, post an input to a behaviour machine, nudge a timed offset or wake delay, rename an object, or change its placement key between two steps, and nothing is reported. Those writes change the game's outcome, so the seal should name each of them, under a section that says what kind of state it was, at the start of the next step. Otherwise such tests pass while breaking replay determinism.

Today the state sections cover an actor's health, movement, named behaviour values and similar parts, and for a game object its body (position, bounds, ground and gravity flags, rest steps). The entity's kind section holds its relative id, type, aliveness, object kind and definition name. The seal compares these sections from one step to the next and names any that differ. Plenty of other fields feed the next step and are in none of them. An actor's controls and behaviour leave intent behind: the move and aim vectors, the aim direction, the last direction input, and the pressed and held flags. It has errands: a pending spawn, a constant sound, a loot offset, an activation target, owned entities. It has effect timers, and it has behaviour machines with their current states and queued inputs. A game object has a timed offset, wake and update bookkeeping, light and beam links, and pending sounds. An entity also has a placement key and a script name. A write to any of these between steps goes unnoticed.

I plan to add sections per actor rather than grow the existing ones, so that a finding names the kind of state: "the intent", "the errands", "the effect timers" and "the machines". A game object gets "the wake and the light", and the timed offset goes into the body next to the position it shifts. The placement key and the script name belong in "the kind", because they identify the entity much as the definition name does. Entity references such as the activation target, owned ids, light id and beam ids go through out.relative, like the id already in the kind section, so the sections compare equal across runs with different first ids. Integer directions are sign-extended through int64 before being stored as uint64, so negative components hash consistently.

Machines can nest: a machine's current state may itself be a BehaviorMachine. I will walk that chain with dynamic_cast, adding each level's current state name and input mask. I add a presence flag first so that an actor with no machine hashes differently from one whose machine is present. The actor's own machine comes first, then each animation part's name, its restart flag and its machine. Variable-length lists get their size folded in before their elements, so a shift between adjacent lists cannot hide a change.

The harness side has to change too. It currently skips sealing whenever a level build is running, and that skip lets a write slip through across a level change. The new rule is narrower: the seal stays blind only when the build runs on a worker thread of its own, since only then does the build really own the World. A build the step posts with the inline worker runs at the start of the next step, after the comparison, so the World that step left is sealed as usual. The header comments on the sections and the seal should say this.

One edge case: a row that sets a pending spawn leaves a spawned crawler behind. That row should run last among the table rows so it does not disturb the rows after it. Posting a machine input needs a machine that accepts it, so the test helper looks for the first actor whose machine takes "done".

The tests should have at least one table row per newly covered section, each expecting the right section name: intent, errands, effect timers, machines, body, kind, and wake and the light. After each row, one more step must report nothing further. A separate test should request a level change, expect "the level change" to be named, and then check that writes made while the build runs are still caught once the built World is handed back.